When someone registers a new friend (amigo), nothing checks whether that person is already in the church's records. This produces duplicate registrations. Afterwards there is no way to merge two friend records that are the same person, so visits, requests, participations and studies end up split between them.

Wanted: before saving a new friend whose phone digits or name (ignoring accents, case and extra blanks) match an active friend or member of the same church, ask the user whether to save anyway. Answering no writes nothing and leaves the window as it was. Also wanted: a way, from the friends list, to join one friend into another, moving all their history to the second record and inactivating the first.

Right now the friend edit window, Tfrmcadamigo, has one extra piece, m_copia, which handles the copy on alteration. Nothing runs a check before an insert. The list window, Tfrmamigo, only has what JanelaLista gives it, so it has no merge action. Duplicates get in freely, and once they exist the only cure is editing every referencing table by hand. cadastroAmigo().usos already lists each table and column that names a friend, since deletion uses it. That makes it the right source for moving rows during a merge.

For detection I want a pure SQL builder, sqlCadastroRepetido, so tests can drive the logic directly. Phones are compared by their digits only, stripping non-digits on the column side with REGEXP_REPLACE and on the typed side with sonumeros. Duplicate numbers are dropped. For names I normalize in C++ with nomeComparavel: NFD decomposition, dropping non-spacing marks, simplified, upper case. On the column side I only collapse runs of blanks and trim. I rely on the column's collation to ignore case and accents, and I leave a comment saying so, because that is an assumption about the schema. The query unions active friends (celular, telefone) and active members (celular, comercial aliased as telefone). Both are limited to the session's church. When a code is passed, the friend's own record is excluded. Results are ordered by origem and codigo with limit 1. If there is no name and no phone, the builder returns an empty string and the check is skipped.

The check belongs in a new piece, ConfereRepetido, with a confere() hook. I expect the save path to call this hook before writing, which is the same pattern m_copia follows. It skips Alteracao mode, because editing an existing friend should not ask about that friend. It reads through a Lote on myaux and, on a hit, asks with a message built by perguntaCadastroRepetido. That message names the person, the code, and the phone that matched. If none of the found person's phones matched what was typed, it falls back to the first non-empty phone. Returning false from a "No" answer must leave the form untouched.

The merge is a "Unir Amigos" button on the list. It takes the current row as the source, "de", and the target, "para", from Tfrmlocamigo. Choosing nothing, "0", or the same friend stops early; the same friend gets a warning. A single read fetches both rows for this church, which confirms they belong to it and collects the participation flags set on the source (visitante, interessado, estudante, classe, pg). sqlUneAmigos produces one UPDATE per use, keeping each use's filter. It then copies the source's flags onto the target, and inactivates the source while appending a dated note that says where its rows went. These updates run in one Transacao together with a re-read of the list, then atualizaLegenda refreshes the list caption.

Edge cases: an inactive match must not trigger the question, and other churches must never match. A near name with an off-by-one phone should not match. Double spaces and accents in the typed name must still match. An empty observacoes is handled by TRIM(CONCAT(...)).

Tests should pin the exact question text for a member matched by phone, a friend matched by name with accents and double blanks, and a friend matched by home phone. They should check that no question appears for another church, an inactive friend, or a near miss. For both answers they should check the friend count and, on "No", that the window keeps its text. The merge needs its own tests on the SQL and on the moved rows.